Today a blinkwerk program cannot choose where its output goes. The port layer decides for it: the file named by BLINKWERK_LPT_REGISTER, otherwise the hardware port, otherwise the simulated register. Users want to name the output per program, for example lpt1, a register file or a USB HID relay board. They also want to switch outputs while the program runs, and to see which output is actually serving. Switching must not leave the old output lit. It must respect the one-sequencer lock. Tests and benchmarks that configure nothing should bind exactly as they do now.

Right now the anonymous namespace holds everything about binding. `bindBackend` tries the register file from BLINKWERK_LPT_REGISTER, or else `openHardwarePort`. When that fails it falls to the shared `MappedRegister`, and when that is refused it falls to a private `ProcessRegister` byte, with `explain` printing one line about why. The result sits in a `unique_ptr` until `closePort`. Nothing lets the program name another output, and nothing lets it change outputs once bound.

I want a configuration that programs set before the first port call: a spec, a role and an `automatic` flag. The fallback logic should no longer live here. A separate `bindOutput(spec, role, automatic)` already has to know every kind of output, relay boards included. It returns a `BoundOutput` carrying the backend, a failure reason, the spec string, a description and an in-use line, so `ProcessRegister`, `explain` and `bindBackend` go away from this file. I could keep `bindBackend` and add new branches to it. But the selection logic and the lock key both need the same notion of a spec, so one binder fed by an `OutputSpec` is cleaner than growing this if-chain. When nothing is configured, I build a spec from the environment variable: the register kind with that path, or the default spec, which should mean lpt1. The unconfigured path then behaves as before, and it prints no extra line. Only a configured process announces "Output" with what serves.

Switching at runtime goes through a selection call with three outcomes. First it asks an optional claim callback whether this process may drive the new spec. A refusal returns the reason and leaves the old binding untouched. Otherwise, if something is bound and the role is the sequencer, I write 0 to the old output's data port before dropping it, so no lamps stay on. Then I store the new configuration, reusing the existing role and clearing `automatic` because someone chose this time. I bind at once and report Opened, or FellBack with the binder's failure text. Binding eagerly matters because the caller needs that outcome now, not on the next write.

There are several edge cases. `selectOutput` before any binding skips the zeroing and just binds. A non-sequencer role must not write 0 to a port it does not own. `closePort` keeps the configuration, so a later call rebinds the same output. `outputStatus` must not force a binding just to be displayed, so it returns an empty string when nothing is bound. The spec and description queries may bind, since the caller wants real answers. `servicePort` now reaches through to the `BoundOutput`'s backend, and the override from `ScopedPortBackend` still takes precedence for port calls.

Elsewhere, the header needs the new declarations and a rewritten comment about the binding order. `portLockKey` has to follow the configured output rather than only the environment variable. Lpt1 maps to "lpt1", a register file to its canonical path, and other kinds to an "output:" key whose tag needs its own prefix. There is also a two-argument `notice` for the "Output" line, which I need to confirm exists.

Tests should pin several things down. Unconfigured binding still honours the environment variable and prints nothing new. A configured register file is the one written to. Selecting a new output zeroes the old one for a sequencer and does not zero it for other roles. A refused claim leaves the old output serving and returns the reason. An unopenable spec reports FellBack with a non-empty reason while writes still land somewhere. Finally, the lock key changes with the configured output.